Typing into the data tab's grid goes wrong in two ways. Clearing a cell in a nullable number, decimal, date or time column does not store NULL, as anyone would expect from an empty cell in such a column. When the dataset refuses a typed value, for example an empty cell in a NOT NULL column, the error can escape the key press, and later edits may not reach the dataset at all. An empty cell in a nullable non-text column should mean NULL. A refused value should show the usual "Cannot write." box and keep its editor open for correction. The next edit should still be saved.

Today, when a grid editor is left with Tab or Enter, the delegate hands the typed text to the dataset, which coerces it to the field's type. For a non-text field an empty string is probably not a valid value, so the coercion probably throws a DatasetError instead of producing NULL. That exception is raised inside the key event that closes the editor. Nothing catches it close to the grid, so it climbs toward the application's notify(). On the way it probably leaves the view between editors, and the next commit is dropped. The data tab tests only go through the form editor (btEditarGridDados, setValue, btSalvarGridDados), so they never exercise typing in the grid.

I see two causes and fix them in two places. First, coercion should treat blank text as NULL when the field is nullable and its type is numeric, decimal, date, time or datetime. Text fields keep an empty string, a NOT NULL field still refuses, and " 7 " is still 7. The nullability has to come from the column metadata, so the field built from a column needs to carry it. Second, a refusal should be caught where the editor commits. It then goes to the grid's failure handler, or to the application's handler when the grid has none, and that shows the data-access box. The editor stays on the cell with what was typed.

I could catch everything in notify() and show the box there. But by then the delegate has already lost its editor, so the user can't fix the value and the view's state is uncertain. Validating in the delegate would duplicate rules that the dataset owns, and it would not cover every refusal. Catching at the commit keeps one source of truth and leaves the view consistent.

In this file I add a ledger table with a NOT NULL INT amount and nullable INT, DECIMAL, DATE and TIME columns, plus an originalLedger row to compare against. I also add helpers that type into a cell the way a user does: open the editor with F2, select all, delete, type, then leave with a key. Every key press but the typed text goes through a wrapper that records any std::exception in m_escaped, so the tests can assert that nothing escaped. Tab opens the next cell's editor, so a helper closes it with Escape before saving.

The data-driven test checks each nullable type. After Tab there is no box, the cell's IsNullRole is true, and after saving and committing the server row shows NULL in that column. For the NOT NULL row it queues an Ok answer. It checks that exactly one box starting with "Cannot write." and naming the column appears, that the current index is still that cell, and that the editor is still there and empty. Then it escapes, cancels, and confirms the server row is unchanged.

The second test covers what was lost before. It appends a row, tabs from note into amount, and tabs out of the empty amount to get refused. It then escapes and cancels, and the record count is back to 1. Next it edits row 0's note to "kept" and checks that the dataset holds it and that the server holds it after commit. It also asserts that m_escaped is empty, that no queued answers remain, and that only one box was shown. The grid unit tests and the query-result tests get matching checks, and the dataset tests pin the coercion table directly.